The millisecond tick wraps about every 49.7 days. A tracker client that has been running that long should keep its heartbeat and peer-request pacing through the wrap. Today that behaviour is never pinned down. If the intervals are compared as plain unsigned numbers, a login just before the wrap could stall heartbeats or requests after it. A request made long after the previous one, more than half the tick's range later, could also be wrongly held back. We want heartbeats and requests for peers to follow the same schedule whenever login happens relative to the wrap.

The tracker client test already walks heartbeats, peer requests and logout on a clock it controls, starting near zero. It checks that ticks produce a heartbeat at the expected offsets and that requests are paced. Starting near zero never exercises the wrap. The likely fault sits in the tracker client's elapsed-time checks. A comparison of the form now >= last + interval, or a signed difference, breaks when last + interval overflows, or when the gap grows past half the 32-bit range. I plan to make the client measure elapsed time as an unsigned difference (now - last). It should treat a gap that has been idle a long time as due, not as negative. The same rule is being applied to PeerGuard, the net poller timeouts and the user manager's idle-link clean-up.

The test repeats one schedule from three login ticks. The first, 0xFFFFFFFF - 20000, makes the intervals cross the wrap partway. The second, 0x80000005, sits past the sign boundary, where signed distance goes wrong. The third, 0xFFFFFFFF, is the last tick, so every later time has already wrapped. Each sum is written as l + offset so it wraps the way the tick does. The offsets mirror the existing non-wrapping test. A heartbeat is due at l+1, none at l+15001, another at l+15002, none at l+30002, then heartbeats at l+30003 and l+45004. Requests go out at l+45005, are refused at l+46005 and allowed at l+46006.

The case I most want pinned is a request thirty days after the last one. Thirty days is more than half the tick's range, so a signed comparison would see that gap as negative and hold the request back. It must go out at once. Each iteration ends with Logout and a drain so the next login starts clean.